When the ESC reports a setting value that lies outside the selector's list, the configurator treats it as a difference from the selection and writes the selection over it at the next comparison. That value may be a corrupted answer, or a real value this program does not know, so the user's device setting can be silently overwritten. The program should read such a setting again rather than write it. It should overwrite an out-of-list value only when the user has deliberately chosen a value for that setting, whether by picking one from its list or by pressing Restore Default.

Today SettingsState::Compare goes through kComparisonOrder and skips any setting whose Esc value equals its Sel value. For every other setting it queues a read if the Esc value is kNotRead, and a write of the selection if it is not. TakeReply stores every answer for a known setting number in Esc, even one that lies outside entryCount, and in that case returns nothing, so the selector stays where it was. The stored value then differs from the selection, and the next Compare writes over it. Nothing records whether the selection came from the user or from the ESC's own earlier answer, so the two cases cannot be told apart.

I plan to keep two flags per setting number. Outside records that the ESC's last answer lay outside the list. Chosen records that the user has picked a value since the ESC last answered within the list. Compare reads again while a value is outside and not chosen, and writes otherwise. TakeReply sets Outside from the range check and clears Chosen only on an in-list answer. A chosen write that comes back outside therefore keeps its intent and is retried as a write, not a read. I am adding a Choose method rather than inferring intent from the selector, because the entry TakeReply returns moves the selector too.

On the form side, the activated signal on each selector has to mark the choice, and CmdReset_Click has to mark every setting. SelectDefaultSettings may also run from other paths, so the marking belongs in the click handler and not there. Tests should pin down three cases. An outside answer yields a read, not a write. After Choose it yields a write. An in-list answer clears the choice, so a later outside answer leads to a read again.